Today `listBucketCpp` ignores its arguments and always walks the whole data folder before it answers. On a large bucket the page waits a long time and gets one huge reply. I want the page to be able to ask for the listing in rounds. It should pass a limit on how many entries to read, and later ask for specific folders that were left pending, until together the rounds add up to the same tree as one full listing. Calling it with no arguments must keep returning the whole tree as it does now.

Right now the listBucketCpp binding is a body that takes nothing. bound() only knows two shapes of body: one that takes Args, which gets built from the CallArgs, and one that takes no arguments. So the bucket listing can never see what the page passes. The tree writer is gaining a limit and a way to write a round of named folders, and listBucket is probably getting an overload that takes a ListingRound. The bridge still has to turn the call's arguments into that round. I'd rather read the raw first argument as json than go through Args. It is an optional object, and the old call sends nothing at all, so I'm adding a third branch to bound() that checks first whether the body accepts const CallArgs& and passes args straight through.

I'm putting the parsing in listingRoundOf. When there is no first argument, or it isn't an object, it returns nullopt, and the old whole-tree path runs unchanged. When it is an object, limit is required and must be an unsigned number. folders is optional, but when present it must be an array of strings. Anything else throws BadCall with a message saying what was wrong. With no folders the round starts from the root, and the writer reads the first folder whole and marks deeper folders pending once the limit is spent. Checking that a path stays inside the data folder belongs in the writer, which raises ListingFailure for absolute paths and "..".

The test has to show that rounds of any size add up to the full tree, with links and loops included. Limits of 0 and 5 and 8 should leave folders pending, and 1000 should not. Filling in pending folders one per call should reproduce exactly the no-argument reply. It should also check several folders in one round, that a limit of 0 still returns one folder, that a loop keeps its problem text, and that paths outside the data folder get an error.